The forwarding functions now repeat the same client-side steps in many places. Counted enumeration calls such as xrEnumerateSwapchainImages and xrLocateViews each send the request by hand, zero the count when the exchange fails, and decode the reply themselves. Handle-returning calls each have their own private copy of the same send/read helper. The wanted outcome is one shared path for each kind of call, with no change in behaviour, so that later fixes only need to be made once.

Today xrEnumerateSwapchainImages opens a WithCall, sends EnumerateSwapchainImagesRequest, sets *count to 0 and returns XR_ERROR_RUNTIME_FAILURE if the exchange fails, checks ReadsBody with Success0or3, and then decodes EnumerateSwapchainImagesReply. OpenImages then calls call.Decode again to get a second copy of the same reply. xrLocateViews repeats the same send, exchange and decode skeleton. Its copy loop is written by hand, bounded by the smallest of the item count, capacity and reply.count. I want a counted-call helper, SendCounted, that does the send, the failed-exchange handling and the decode, and hands the callback the call and the decoded reply.

With the reply handed in, OpenImages should take it by const reference instead of decoding again. It still has to call TakeDescriptors itself, because the descriptors travel beside the body. I leave that step where it is so that only the decode moves out. The callback still decides whether the body is read, and it still returns early when capacity is 0. In the same pass, the SendHandle, SendForHandle and CopyCountedString helpers that are copied into several files move into the shared header. xrCreateInstance, xrGetSystem and xrStringToPath should use SendForHandle. I need to check that SendForHandle's AsHandle conversion is correct for XrSystemId and XrPath, which are plain ids rather than handle types.

Tests should check that a failed exchange still leaves *count at 0 with XR_ERROR_RUNTIME_FAILURE. A call with capacity 0 should set count and open no images. A full call should open min(capacity, reply.count) images, with the reply read once.